On the firm-details form, switching to the English tab shows the English logo and the English edits for name, address, responsible person and place of publishment. The Bulgarian widgets stay visible underneath, though. When the English logo is empty, the Bulgarian logo shows through, and the user sees the wrong data on the English tab. Only the current tab's language should be visible.

Right now TabControl1Change loops over LOGO2, DBEdit12, DBEdit13, DBEdit14 and DBEdit15. It sets each one visible when the English tab is active and raises it. It never touches the Bulgarian counterparts. Those widgets probably sit in the same spot, so on the English tab they stay visible and only get covered by whatever was raised. A logo with no image doesn't cover anything, so LOGO shows through. Raising can't fix that, because stacking order does nothing for transparent or empty content.

I'll pair each English widget with its Bulgarian twin: LOGO2 with LOGO, and DBEdit12, 13, 14 and 15 with DBEdit1, 2, 3 and 6. Then I set the English one visible for en and the Bulgarian one for !en. With explicit visibility in both directions, I can drop the raise call. A small pair table keeps the mapping in one place, and a structured binding keeps the loop readable, which needs <utility>. Switching back to the Bulgarian tab has to restore LOGO and the Bulgarian edits, and the !en branch covers that. The existing English-tab test should also check that LOGO is not visible while DBEdit12 is.